The coarse-level tests carry their own helper for building a gray picture from a function, and one test builds a small 4 x 3 relief grid by hand. A new preview test needs exactly these: a picture built from grays, and the same little grid. Without a shared version, each test file would hold a near-identical copy that can drift apart. The coarse-level tests should build their pictures and that grid through the common preview test fixture. What they check must stay exactly the same.

Today the coarse-level test file defines a local pictureOf(w, h, gray). It fills a GrayRaster cell by cell from the callback, tracks minGray and maxGray as it goes, sets a file name under /tmp and derives the aspect ratio from w/h. The test NoneWithoutACompleteRecordOfOnePass also builds a ReliefGrid inline: x is {0, 1, 2, 3}, y is {2, 1, 0}, and each gray g maps to z = g / 10.0. The new reference-drawing test builds its mixed 25 x 19 picture from grays too, and probably wants the same kind of grid. So these builders belong in the shared fixture, not repeated per file.

I'll move both into preview_fixture as grayPicture and tinyGrid under testing_preview. The coarse-level file then includes the fixture header, pulls grayPicture in with a using-declaration, and replaces its two pictureOf calls: the distinct() helper and the merged-runs case. The hand-built grid becomes a const ReliefGrid from tinyGrid(). The bodies carry over unchanged apart from the file name, which becomes "/tmp/preview.bmp" instead of "/tmp/coarse.bmp". As far as I know no coarse-level assertion reads fileName, but that is worth a quick check. The fixture source needs <algorithm> for std::min and std::max now that the min/max tracking lives there. Its header also has to declare both functions, and the build has to link the fixture into the coarse-level test target, which probably needs a look.

No behaviour changes, so no new test is needed. The existing coarse-level tests should pass as before and act as the check that the shared helpers produce the same pictures and the same grid. Callers that overwrite pixels with white after building still patch maxGray themselves, as distinct() and the merged-runs case do now.